When a display effect ends, or an erase effect ends and the clear that follows leaves the screen in the erase colour, the end repaints the whole picture or surface, even where the effect's steps already drew those exact pixels. The end should repaint only the parts the steps left, because redundant full repaints cost time and push the same pixels to the screen twice.

Today the canvas only answers yes or no. WholePictureCopied and WholeSurfaceFilled ask Covers whether the steps' copies or fills span the whole area. Covers unites the cover_ rectangles and checks that the area minus that union is empty. When even a corner is missing, for example the corners an effect from the outside passes over or the rest after a stop, the caller falls back to a full copy or clear. I'll split out Uncovered so it returns the leftover region itself, with Covers built on top of it. Then CopyRestOfPicture copies or marks only those rectangles, and FillRestOfSurface fills only those. I also want the rounded and clipped picture rectangle in one place, so it moves into PictureArea.

Uncovered must return the whole area when the kind or the colour differs or nothing is covered yet. The fill colour needs its alpha forced to opaque so it matches what Cover records. The erase side calls FillRestOfSurface only when the later clear would produce that same colour, so that check needs a new ClearsTo query on the picture box. A test should check that a partial effect repaints only the leftover region, and that WholePictureCopied and WholeSurfaceFilled then return true.